Building candidates stems each new form of a text through a per-form call. Every call looks up the thread's kept vocabulary and stem cache again, and it copies the stem out as a fresh string, even when the stem is already cached. On large texts this repeated lookup and allocation is wasted work. Stems should come out the same as stem_word gives them, at lower per-form cost.

Today stem_kept_word takes a KeptForm that the caller gets from kept_form(words, form). kept_form reads tls_vocabulary and checks scanned_by against it on every call. stem_kept_word then reads tls_stems and returns the cached stem by value, so each hit allocates a new std::string. build_candidates calls both of them once per unseen form. I want both thread-local lookups done once per text. So I am adding a KeptForms object that resolves the vocabulary in its constructor, with of(form) still checking the form bound and falling back to not-found when the words were scanned on another thread. I am also adding a TextStems object that holds a KeptForms and a pointer to the thread's stems, and returns a string_view into the cache.

The view means the lifetime rules matter. A stem that is not kept gets stemmed into a spare_ member. A kept stem can move when stems.kept resizes or is cleared on a generation change, so the view holds only until the next call on any TextStems of this thread. The header has to say that. In build_candidates, find_or_add_term takes a string_view and copies it into the term. kept_form stays as a wrapper over KeptForms. The existing test should switch to TextStems and still require every stem to equal stem_word. It should copy each view out right away.